Opening the question bank means building a connection string from a folder, and callers disagree on whether to add a trailing slash. The bank should be opened by naming its file in a folder. When no usable bank location was found, start-up should report that failure instead of opening something.

Today the recording-crash test opens its database twice through store::connectionStringFor(folder.path() + "/"): once in the forked child that counts writes, and once to record earlier tests. Other tests pass the folder with no slash at all, so the helper has to accept both forms. The main window works out the folder again in FormCreate through bankFolderFor. The real input is "the bank file inside this folder", and a connection string only obscures it. I plan to have callers ask the store for the bank file in a folder and hand that file to Database::open or to the connection. That way the slash no longer matters and there is no string format to get right.

This touches every call site: the benches, the cursor and disk-full tests, the locked-file tests, and the main window. The main window will receive the already-chosen bank, and it should throw a store::Error carrying the failure text if that choice failed. In this file the only edits are the two open calls. The test must still show that a kill at any write leaves either the whole record or none of it, for both the fresh case and the case with tests already recorded. That shows the new way of opening reaches the same file as before.